A fast FAT scan of a volume whose boot sector claims far more than the source holds behaves badly. This can be a truncated image or a partition entry bigger than the disk. The scan grinds through the phantom FAT and clusters, paying a failed read for each one, and a fuzzer input with a 4-billion-sector boot sector on a 512-sector image times out. Sectors the disk refuses are also not reported honestly. Scans should stay within what the source holds, keep everything they found, and still end with the read error.

Today ReadBootBlock copies the layout straight from the boot sector into volume_.layout. Nothing bounds totalSectors, fatSectors or clusterCount by sectorCount_, so every walk trusts a claimed FAT of millions of sectors. My fix is to rescale sectorCount_ into boot-sector units first and then call layout.LimitTo(sectorCount_) before the layout is stored. That caps the FAT at the sectors the source holds and counts a cluster only while its first sector is there. I clip the layout once at its source rather than guarding each reader, because every consumer sees the same cut. FatUsageMap::Build also needs to stop at kInvalidParameter, so it doesn't loop over entries the shortened FAT no longer holds. OpenDiskSource should clamp sectorCount_ to what the disk reports.

On errors, Scan currently returns ReportScan's result when fat_ is null, and WalkTree returns result or flushed. A read fault partway through is lost, or it aborts the scan. I want the source to remember its first failed read through FirstFailure. WalkTree then returns that only when the walk, the report and the flush all succeeded, so a real error from any of those still wins. The null-fat_ path should surface it too, because an unreadable boot sector is worth telling. The NTFS and professional engines need the same treatment. Tests should pin LimitTo on the fuzzer's boot sector: the FAT is capped at 512 minus fatStart, clusters go to zero, a partial cluster still counts, and an unlimited cap changes nothing.